The exact design path is the only way to get a stage's response from its component values, and it needs full Stage objects. Studies done beside the design, such as tolerance or perturbation runs, need to turn raw part values in double into a stage's second-order response for each topology. They also need the part names the report uses.

Today MultipleFeedback holds only the exact path. response() takes a Stage, and evaluate() goes through evaluateBiquad with the math library. Nothing describes the stage as a flat list of named parts, and nothing computes the coefficients in plain double. So the studies either have to build fake Stages or copy the formulas. I'll give the topology three pieces. The first is a constexpr kParts array naming R1, R2, R3, C1 and C2 in the report's order, with their kinds. The second is partValues(), which pulls those values from a Stage in that same order. The third is a static biquad() that takes a fixed span of five doubles. SallenKey and Passive get the same trio, so design_parts.cpp can dispatch generically on kParts.size().

Putting biquad() beside response() keeps each formula next to its exact counterpart. A separate table of lambdas would drift from it. The MFB gain term carries a negative sign, -1/(R1R2C1C2), and its b0 uses R2R3 rather than R1R2. A test should check that figuresOf on the double biquad matches the natural frequency and Q of the exact response for a known stage. It should also check that the span order follows kParts.